Exiting the program from the main window does not end it cleanly. Windows opened without a parent, such as the claim list or other dialogs, can stay open after the main window goes away, so the program lingers. Closing the main window should close every other window the program opened, and then end the program. If one of those windows refuses to close because it holds unsaved work, the main window should stay open as well.

Two smaller gaps need closing too. The Functions menu cannot be reached from the keyboard with Alt+F or F10. Failures to launch an external opener during a run are not shown to the user as alerts.

The main window currently has no close handling of its own. Closing it relies on the application's quit-on-last-window rule, which runProgram sets with setQuitOnLastWindowClosed(true). Any other visible top-level window keeps the program alive, and that includes parentless dialogs and the claim list opened by the View X12 File button. Exit and Quit therefore leave stray windows behind. A window that ignores the quit-on-last-window rule can keep the process running after the main window is gone.

I'll override closeEvent on MainWindow. A helper, closeOtherWindows(keep), asks every other visible top-level window to close and skips menus, which Qt also lists as top-level widgets. If any window refuses, the close event is ignored and the main window stays. Otherwise the event is accepted and QCoreApplication::quit() is called explicitly, so the program ends no matter which windows opt out of the last-window rule.

I considered iterating QApplication::topLevelWidgets() directly and closing each window. That is risky, because closing one window can delete its own child windows further down the list. Instead I first collect QPointer guards, then check each guard, and its visibility, again just before calling close().

For the keyboard, I'll add QShortcuts for Alt+F and F10 on the main window. Each one looks up the "menuFunctions" menu in the menu bar and makes its menuAction active. If that menu is missing, the shortcut quietly does nothing.

In runProgram, I'll wrap runStartup with kit::reportLaunchFailuresInAlerts(kOpenerHint) and kit::stopReportingLaunchFailures(). Launch failures then surface as alerts only while the UI exists, and the report is removed before the QtUi and the scope are torn down.

The test should open the main window, open a claim list through toolbarViewX12File with a real fixture file, and show a parentless QDialog. It should then drive both btnExit and miQuit from a zero-delay timer. For each path it should check that aboutToQuit fires because of the exit rather than because a guard timer expired, and that no visible non-menu windows remain. A window whose closeEvent ignores the event should keep the main window open and keep the program running.